Two things about how the shipped skin's images are decoded and counted need to hold and be tested.

First, a window dragged from one display scale to another should only be charged for the images it currently draws. Today the decoded cost of earlier scales probably stays in the count. Moving a window to a high scale such as 275 %, where the large sprites are big, could then exhaust the budget and draw some images as missing.

Second, PNG decoding is getting stricter. Every PNG the skin ships, at every scale, must still decode to exactly the same pixels as before.

The skin tests already check that every image the layout names loads at 200 % within a quarter of `kMaxDecodedBytes`. They also check that one `ImageStore` walked through 100 % to 200 % still returns every image. That second check passes only because those five scales together stay under the budget. It does not show that the store forgets a scale it has left. The store's own tests are moving toward a rule that a store counts only the scale it draws at: going to another scale drops the first scale's images from `decoded_bytes()`, and anything refused there is decoded again. The shipped skin needs a test of that rule too, on real assets rather than synthetic black PNGs.

The scales to use are 100 %, then 212 %, then 275 %. At 275 % the 2,000-pixel sprites take most of the budget, so carrying over 100 % and 212 % is exactly what would push some image over. I compare the moved store with a fresh store that only ever drew at 2.75. If `decoded_bytes()` is equal, nothing from the earlier scales is still counted. Every `get` at every step must also succeed, so no image goes missing along the way. Equality is a better check than an upper bound here, because it also catches a store that drops too much.

Both tests iterate the same twelve files. I am lifting the list out of `EveryImageAtEveryScaleFitsInOneWindowsBudget` into a file-level constexpr array, so the lists cannot drift apart. The existing test then reads from that array. I am also splitting its nested one-line loop into a braced body, because the line is getting long.

The second concern is `decode_rgba`. It no longer hands the caller's bytes straight to stb_image. It reads and places every chunk, bounds the size and the decode's peak, and requires the image data to be an exact zlib stream with nothing after its end. Only then does stb_image see a PNG rebuilt from those chunks. A stricter reader like that could reject or alter something the shipped PNGs legitimately contain, such as a few trailing bytes after the stream, ancillary chunks, or an IDAT split in an unusual way. The cost-test file now expects even 16 stray bytes after the stream to be refused. So I want a test that loads each of the four PNG bases (BkViewInit, InstallBk0, BkViewComplete, logo) at each suffix: none, @125, @150, @175 and @200. It decodes each file directly with `stbi_load_from_memory` forced to 4 channels, and also through `decode_rgba`. Width and height must match, and the RGBA buffers must be byte-identical over width × height × 4 bytes. I use `ASSERT` for the sizes so `std::equal` never reads past either buffer. `ASSERT_TRUE` on `skin_->read` catches a missing variant before anything else. The stb result is held in a `unique_ptr` whose deleter is `stbi_image_free`, so it is freed even when an assertion returns early.

This test file now includes `stb_image.h`, `<algorithm>` and `<memory>`. The test target's build setup probably needs a look, to make sure stb_image's header and implementation are reachable from the skin tests and not only from the kit. Casting `png->size()` to `int` is fine for shipped assets, which are nowhere near `INT_MAX`.